The benchmark support code counts only statements, inserts and executes, so we cannot tell how many prepares and closes a workload makes, or what all the traffic costs over a slow link. We want the full command count per session, and a way to run benchmarks against the local server as if it were reached over a link with real round-trip latency.

Today `Counters` holds `questions`, `inserts` and `executes`, read from `Questions`, `Com_insert` and `Com_stmt_execute` in the session status, and the minus operator subtracts the three fields. Prepares and closes each cost a round trip, and `Questions` alone probably does not count them, so a prepared-statement path can look cheaper than it is. I'll add `prepares` and `closes`, read from `Com_stmt_prepare` and `Com_stmt_close`. The minus operator must subtract the two new fields as well, or the deltas break. A `commands()` helper sums questions, prepares and closes into one figure for what the client asked of the server.

Counts alone do not show what latency costs, and a localhost server has almost none. Rather than rely on an outside tool, I'll add a `DelayProxy` class. It is a TCP relay on 127.0.0.1 that holds each chunk for `oneWayMs` in each direction and keeps byte order. It runs until it is destroyed and cannot be copied. State stays behind an opaque pointer, so the header does not pull in thread and socket headers. When one side closes, the relay should shut down writing on the other side. Its destructor has to stop the acceptor and join every relay thread. Benchmark code that uses it still needs a look. A test should check that a query through the proxy takes about one round trip longer and that the counters move as expected for a prepare/execute/close cycle.